Particle effects whose scale keys shrink past zero keep being drawn, now mirrored and growing again, instead of disappearing. Effect files with huge scale values also produce enormous quads that the renderer has to cope with. Particles whose scale reaches zero or goes negative should vanish, and every drawn particle should be capped at a sane maximum side length, whatever the effect data says.

Today TXParticleSystem::Render takes the frame size times p.scaleX and p.scaleY as the quad size and culls on the absolute half-extents. So a negative scale still passes the visibility test and reaches canvas_->DrawImage with that negative scale, and the sprite shows up flipped. Nothing limits how large a scale can get. A particle that should shrink to nothing comes back as a mirror image, and a bad effect file can ask for gigantic geometry. I want to skip any particle unless both scales are strictly positive. I write the check so that a NaN also fails it, the same way the existing "touches" test does. Once the scales are known to be positive, the fabs calls are no longer needed.

For the cap I clamp each scale to kMaxDrawnSide divided by the frame dimension. Clamping the scale, not w and h directly, keeps params.scaleX/scaleY consistent with the cull rectangle and the draw origin. I guard the frame dimension with max(frameW, 1) so a zero-size frame can't divide by zero. kMaxDrawnSide belongs in the class header at 4096 pixels. Tests should cover these cases: zero, negative and NaN scales draw nothing; a huge scale draws at most 4096 pixels per side and passes a clamped scale to DrawImage; normal scales are unchanged.